The splash window's version check deletes the saved version file before it knows whether the download worked. With no network, or a write that fails partway, the copy from an earlier run is lost or left half-written. When a fetch fails, the earlier copy should stay, and a new copy should replace it only once it is fully written. Separately, the startup cleanup of the login window's temporary settings files matches "tmp" in any case. It should match only the lowercase "tmp" the login window actually writes, while still accepting the ".ini" ending in any case.

Today CheckVersion removes versionfile.txt right after the HTTP get, before it checks reply.ok(). So an offline start wipes the earlier copy, even though CurrentVersion is cleared either way. The write path opens the real file with QFile and writes the body into it. A short write or a failed open therefore leaves a truncated or missing file. I want to drop the early removal and write through QSaveFile instead. It writes to a temporary file and swaps it into place only on commit(), so a failed write leaves the old copy untouched. I'll fold commit() into the same failure test that already clears CurrentVersion, and the explicit close() goes away. I'm not deleting the file on failure myself, because that would undo the very thing I want to keep. ReadIni then reads the committed file exactly as before.

In tmrload_Timer the entry list is filtered by "*.ini", and names are matched with startsWith("tmp", Qt::CaseInsensitive). That removes TMP5.ini or Tmp6.ini too, and those are not names the login window makes. I'll match "tmp" case-sensitively. I'll also add an explicit endsWith(".ini", Qt::CaseInsensitive), so "tmp7.INI" is still removed whether or not the name filter happens to be case-insensitive on the file system in use. Files in subfolders and non-ini files stay untouched, as before.

The tests should pin the following. After a failed fetch the existing versionfile.txt keeps its earlier content and CurrentVersion is empty. In the cleanup, tmp123.ini, tmpother.ini and tmp7.INI go. TMP5.ini, Tmp6.ini, main.ini, tmp.txt and config/tmp9.ini remain.